Hovering a numeric argument in a statement shows nothing today, because the hover only looks the text up as a condition or a defined name. Authors cannot see what the compiler will actually make of a number. Text like "0x10", "12abc" or "007" silently reads as something other than it looks, and a value past 32 bits is an error. The hover should show the value the compiler reads and the tag, width and bytes it emits for it. A constant's hover should also show the 16-bit value a statement compiles it as, and how that is encoded.

In the hover handler, Argument and DefinedName tokens share one path that calls name_hover with the token text. name_hover tries find_condition and then analysis.value_named. For a numeric argument both fail, so it returns an empty string and no part is added. For a constant it gives the value text and where it is defined, but nothing about what lands in the code. The statement's code bytes are the most surprising part, because the compiler reads only the leading signed decimal digits. "0x10" becomes 0, a lone "-" becomes 0, "12abc" becomes 12, and digits that overflow 32 bits are an error.

I don't want the server to parse the number itself, for example with stoi or strtol. That reading would drift from the compiler on exactly these odd cases. Instead I'll call the grammar's argument_number, which goes through the compiler's own read_number and returns nothing when the number is out of range. I'll branch on token.kind being Argument with token.form equal to ArgumentForm::Number. Number arguments go to a new number_hover, and everything else still goes to name_hover. number_hover says it is an error when nothing is read. If std::to_string of the value matches the text, it says "number". Otherwise it says the text is read as that value from the leading decimal digits, which covers "007" and "-0" as well as "12abc". This needs the grammar header included, along with optional.

For the encoding I'll write one helper. It takes vorn::number_tag of the value, looks up ArgumentValueBytes and ArgumentTagNames for that tag, and builds a small byte vector: the tag byte, then the value's bytes low byte first. It reuses hex_bytes for the text, so the hover's byte formatting stays the same as elsewhere. The widest case is the tag plus the four value bytes. I should check that hex_bytes' HoverBytes cut-off doesn't add " ..." to something that short.

Constants reuse the same helper. A statement compiles a constant as its stored 16 bits, so I'll cast definition->value to uint16_t. I'll show that number in decimal and via hex_word with four digits, then its encoding. hex_word currently sits in the anonymous namespace. I'm moving it out so it has external linkage, probably because the new editing code wants it too. A matching declaration in the feature header still needs checking. The lambda-free ordering also matters: defining hex_word after the namespace while name_hover uses it only works if a declaration is visible earlier. That is another reason the header declaration has to exist.

The test belongs against the compiler. It should compile a script where each statement carries one of the tricky texts, such as "0x10", "-", "-0", "007", "12abc", the boundary values 2147483647 and -2147483648, small and negative values, and "5 6". It then checks that each statement's tag and low-first bytes equal number_tag and argument_number's value, masked to the width. It should also assert that "0x10" and "-" read as 0, that "12abc" reads as 12, and that 2147483648 and a long negative read as nothing.